Under a real window manager such as Openbox, full screen does not reliably give the window back as it was. After a trip into full screen and out again, the window should return to exactly the same place and size, however many times this is done. A window that the user maximised, for example by double-clicking the title bar, should still be maximised after full screen. Un-maximising it afterwards should still bring back its normal place. Drift of this kind is visible and annoying, and the headless tests have no way to catch it today.

The smoke tests in this file start the viewer under Xvfb and drive it with xdotool. They check that the image appears pixel for pixel, that the pop-up menu fits it, that the dialog changes the pane's colour, and that the settings survive a restart. None of them checks what a window manager does with the window. The layout unit tests do check a full-screen round trip, and they can now check entering from a maximised window. But they look at Qt's own idea of the geometry, and they have no frame. The failure I care about only shows up when a real manager decorates the window.

The cause is probably in the frame. Openbox takes the frame off a maximised or full-screen window, so the frame's position is different in and out of full screen. If the viewer restores by frame geometry, or by a position taken while the frame was gone, the client area comes back shifted. Each trip can shift it again. A maximised window can also come back at its normal size, because the maximised state is not carried through full screen. So the test has to measure the client area, which is what xdotool's getwindowgeometry reports. It must not compare frame rectangles.

I'll add a small Placement value holding x, y, width and height, with a defaulted equality. It gets an operator<< so that gtest can print it in failure messages, and that needs the ostream include. PlacementOf parses xdotool's shell output with sscanf and gives nothing when the output is not as expected. FindWindow takes the first match of a title search. SettlesAt polls until a predicate holds, within 10 seconds, and keeps the last placement it saw so a failure can say where the window actually was. I use the pop-up menu to toggle full screen rather than a key, which matches how the other tests drive the program. The first command that can be chosen is "Full Screen", and during full screen it is "Window". Double-clicking the title bar means moving to the top of the client area and then 9 pixels up into the frame.

The test first makes sure openbox is present and running; the fixture is meant to start it, and I still need to check that it does. It then waits for the window to settle at 753 x 598 and makes four round trips. One trip could pass by luck, while an offset that builds up only shows over several. After each trip the placement must equal the normal one exactly, position as well as size. A check on size alone would miss a shifted window.

The maximised case needs care. Once the window is maximised, it toggles full screen twice without waiting in between. Then it sleeps for a second so that a late restore to the normal size has time to happen before I compare. The placement must still equal the maximised one. A final double-click must bring the window back to the normal placement, which proves the viewer has not lost its normal geometry along the way.

What the test pins down is exact equality of the client area after every round trip, and that the maximised state survives full screen. Anything looser would let the visible drift through.